The PNG reader has two problems, and its tests have a third. First, a 16-bit greyscale image with a transparent grey level loses that transparency. Today the key is honoured only at 8 bits and below. Second, a small or damaged file can make the reader allocate huge amounts of memory. It trusts an ancillary text, palette or profile chunk that claims gigabytes, and it trusts image dimensions that its tiny compressed data could never fill. Such files should be refused cheaply and report end of stream. Third, the test image writer still lives under tools, and the tests should not depend on that.

The grey test currently expects every grey image to come back as 8-bit, one byte per pixel. A keyed pixel turns clear only when `depth <= 8` and the sample equals 1, so for 16-bit input the tRNS key is silently dropped. The reduction explains why. A 16-bit sample becomes `v >> 8`, which puts 256 distinct levels on each palette entry. Marking that entry transparent would clear every neighbour of the keyed level as well. The only way to clear exactly the keyed level is to stop going through a palette. So a keyed 16-bit grey image should come out as 32-bit RGBA, and all other grey cases stay 8-bit.

I'll change the expectation to match. For 16-bit the key becomes 4099, and for the lower depths it stays 1. The 16-bit samples are `i * 4099 % 65536`, and for the 15 pixels of a 5 by 3 image these values never wrap. That means 4099 occurs exactly once, at the second pixel, and the test really checks that only the exact level turns clear. The clear condition becomes simply "keyed and equal to the key", and the expected depth is 32 in the RGBA case. The check that palette entry 200 holds the grey ramp only makes sense when there is a palette, so it has to be skipped for RGBA output.

The allocation problem comes in two forms. The first form is ancillary chunks (iTXt, tEXt, zTXt, sPLT, iCCP) whose length field says 0x7F000000 while only 15 bytes follow. The reader probably lets the decoder size a buffer from that claimed length before it finds out the data is missing. The second form is a header of 16384 by 16384 RGBA, which is a gigabyte of pixels, followed by a 15-byte IDAT. The pixel buffer is allocated long before decompression runs dry.

I could lower a fixed allocation cap for every image, but that would also reject legitimately large images. The better limit is what the file can actually supply. A chunk cannot be longer than the bytes left in the file. Compressed data has a bounded expansion ratio, so the pixel count it could produce is bounded by the size of the IDAT data. The reader should compare the declared size against these bounds up front and fail with gxERRENDOFSTREAM. Other parts of the library seem to be gaining a way to ask a stream how many bytes remain, and I still need to check how this reader reaches its source.

To test this, I need to build malformed files by hand. Each chunk needs a valid CRC, because a CRC error would make the file fail for the wrong reason. So the test pulls in zlib's `crc32` and gets small helpers for writing a chunk and an IHDR. Size assertions pin the layout: 33 header bytes plus a 27-byte chunk, and 72 bytes for the large image. The test build then has to link zlib, and it has to find the writer once it moves out of tools into test support.

The tests should pin two things. First, none of these reads ever makes an allocation reaching 0x100000 bytes, which `gxTestMemory.largest` measures. Second, every read returns null, and the oversized image reports gxERRENDOFSTREAM specifically. I clear any pending error code first so that a stale code cannot mask the result.